The database keeps every SQL statement it has ever prepared, one per distinct SQL text, for as long as it is open. A long session that runs many different selects, each building its own SQL, grows that set without bound and holds on to memory and SQLite resources it no longer needs. Only the statements that are used often and recently should stay prepared. A statement still in use must keep working even if it stops being kept.

Today `statement()` looks the SQL text up in a `std::map` of `unique_ptr<SQLite::Statement>`, prepares the statement on a miss, clears its bindings and hands back a `Use` that holds a plain reference and resets the statement when it is destroyed. Nothing is ever taken out of the map. Because `prepareSelect` builds SQL that differs by field count, the map keeps growing. I want a least-recently-used cache with a fixed limit of 64. I'll keep a `std::list` of (sql, statement) pairs with the most recent at the front, plus an `unordered_map` from SQL text to list iterator. A hit splices its node to the front. A miss prepares the statement, puts it at the front, and drops the back entry once the list is larger than the limit. A plain size cap without recency would throw away hot statements, so I don't want that.

The tricky case is a statement that gets evicted while a `Use` still refers to it, for example a nested call inside a loop over a select's results. A reference would dangle, so the cache and `Use` share ownership through `shared_ptr`, and the evicted statement lives until its last `Use` resets it. I'll add `cachedStatements()` so a test can check that the count stays at or below the limit after more than 64 distinct queries, and that an evicted statement that is still being stepped keeps returning rows.